Rework the exposed-member precise rule so it decides from the language model of the projects rather than from a finding produced by the add-in's own rules. Today it re-reads the declaration's statement text and asks the host for member scopes. The precise checks are moving to report declarations that no code in the projects uses. The rule has to keep saying "exposed" for a Public module-level member of a VB_Exposed class, user control or user document in an ActiveX project, and it has to work with the other rules, which now take a symbol.

Right now ExposedMember::Decide takes a RuleSubject built from one finding. For procedures it asks the context for MemberScope. For variables it accepts only level 0, then re-parses the declaration line with ScanDeclarationStatement through the file-local IsPublicDeclaration helper, looking for Public or Global scope. It also reads the project type from the facts and the component type from ProjectSource. All of that depends on host text and a writable context. The rule interface now passes a const RuleContext and a lang::SymbolId. RuleSubject and the ProjectSource accessors are going away, so this rule has to be rewritten against the model like StartupMain and DefaultMember.

The model already records each declaration's scope and parent. I take the symbol and reject it when decl.parent is 0 or more, which means it is not at module level. I also reject it when RuleContext::IsPublicMember says the decl is not public. That check also treats Sub and Property without a scope word as Public, which the old text scan of variables could not see. After that, I check the project type through Facts(s.project), the component type through ComponentType(s.module), and the exposed flag through ComponentFactsOf(s.module), which can return nullptr. I put the cheap decl test first so most symbols are rejected without any facts lookup. IsPublicDeclaration and the declaration_scanner include then have nothing left to use them, so both go. I should confirm that IsPublicMember covers Global variables the way the old scan did.

Tests should pin down a few cases. A Public module-level variable and a Public procedure in an exposed class of an ActiveX DLL are Exposed. A Sub with no scope word is Exposed too. Private members are not, procedure-local declarations are not, and neither are members of a non-exposed class or of a Standard EXE. A module with no component facts returns None.